The spread page of a reading offers no way to change the cards. Someone who laid out the spread with a deck of their own cannot enter those cards, and nobody can ask Velmora for a fresh draw without starting the whole reading over. Both should be possible from the spread page, and only the spread should change.

ResultWindow today has showReading, which fills every page from a ReadingState: each number's profile, the first card of its set, and the spread. It forwards File menu actions such as keepRequested and journalRequested as signals, and ApplicationFlow acts on them. The SpreadPage is getting two buttons, and ApplicationFlow is getting enterOwnCards and drawAgain. The window is what sits between them, so it needs to re-emit the page's requests as ownCardsRequested and drawAgainRequested, the same way it passes on its other requests.

When a new spread comes back, calling showReading again would also refill the number pages, and nothing on them changed. So I'm adding showSpread, which only hands the state to m_spread->showSpread. The flow will probably call it after an OK in the dialog or a redraw. A Cancel should leave the page untouched. A test should check that each button emits its window signal once, and that showSpread changes the spread page while the other pages stay as they are.